Two benchmark files each carry their own copies of the same timing helpers: reading thread and process CPU time, calibrating the clock rate from a chain of dependent adds, and taking the best of three timed runs of a port-bound mix. This file also keeps a private table of lanes per SIMD level. The copies have already started to drift: the clock loops are unrolled differently, and only one carries the note on why it adds a register rather than a constant. The two benchmarks should share one implementation, so their clock_GHz, cycles/reg_iter and bound figures are measured the same way and stay comparable.

This file defines ThreadSeconds, ProcessSeconds and ClockHz in its anonymous namespace. ClockHz runs 200 million dependent adds, unrolled four per loop, and caches the rate in a function-local static. BoundCycles times the mix three times, converts seconds to cycles with ClockHz and divides by 8.0 * kLoops, keeping the minimum. LanesOf maps Avx512, Avx2, Sse2 and Scalar to 8, 4, 2 and 1. The other benchmark has near-copies: its ClockHz unrolls eight adds per loop and explains why the chain adds a register and not a constant, and its MeasureBoundCycles repeats the best-of-three loop with 16.0 * kLoops. Nothing ties the copies together, so a fix made in one never reaches the other.

My plan is to delete the local helpers and call shared ones. BoundCycles becomes a single call to MixCycles(mix, kLoops, 8.0 * kLoops). The divisor stays a parameter because this file's mix does an iteration's operations eight times per loop and the other does them sixteen times. Time keeps calling ClockHz, now the shared one. I replace LanesOf with fast::SimdLanes(level), since a per-level lane count probably belongs with the SIMD level enum anyway. I also considered moving the whole BoundCycles into shared code. I decided against it: the two files choose their mixes differently, and the other file caches its bound per level, so only the timing loop is truly common.

A few things need checking. fast::SimdLanes has to return exactly 8, 4, 2 and 1, with 1 for Scalar, or cycles/reg_iter changes scale. The shared ClockHz must still be a once-per-process static, so every benchmark divides by the same rate. It should keep the register operand the other file's comment calls for. ProcessSeconds is removed here, and any remaining caller in this file has to resolve to the shared copy. The early return when mix is null stays, so levels without a mix still get the default bound.

A test should check that fast::SimdLanes agrees with the old table for all four levels. It should also check that MixCycles returns the minimum of its runs divided by the operation count, and that both benchmarks report the same clock_GHz in one process.